The main window still misses several things users expect from a finished desktop program. A deleted post, or a whole category emptied with "删除全部...", is gone at once, with no way to take it back. Tab does not move through the window in a sensible order, and the content memo swallows Tab. A click on the empty area of a list can clear the selection while the editor still says "EDIT", so Save does nothing and the edit is lost. Pasted line breaks reach single-line fields. A second start of the program does not bring the existing window forward. Saving while every category tab is hidden gives no proper answer.

Today DeletePost and DeleteAllPosts call into the store and refresh the list, and nothing of the removed posts is kept. SavePost returns nothing. The check for the post separator sits in SavePostCommand, so any other caller of SavePost skips it. Nothing checks whether the active category's tab is visible. The header declares no focus-order setup, no hook on list selection changes, no single-line filtering and no listener for a second instance.

I will have the header include the deletion-undo holder and give the window a DeletionUndo member plus an N_UndoDelete QAction. Before each delete I copy the record, or every record of the category with its row index, and hand them to m_deletionUndo after the store succeeds. UndoDeletion puts them back. I keep this undo apart from the editor's own undo: the action is bound to Ctrl+Z with a widget shortcut context on each list, so it does not steal the shortcut from the text fields. The separator check moves into SavePost, together with a refusal when the tab is hidden. SavePost returns bool so SavePostCommand can return the focus to the title only when the separator was the reason.

The new private helpers are setupEditorBehaviour, keepListSelection, keepFieldsSingleLine and listenForShowRequests, and the constructor and createDialogs have to call them. Edge cases: a deletion that throws must not be remembered. "Delete all" on an empty category should probably leave the action disabled, which is why it follows available(). Rows should go back at their old indices, in order. Tests should pin down the following: a delete followed by undo gives back the same record at the same row; delete-all followed by undo gives back every post; a title holding the separator is refused through SavePost alone; a click on a blank list area keeps the selection.